The test file has two copies of the same code for starting a background zenda process. One is the `Spawn` member of the `Cli` fixture. The other is a free helper further down, used by the cluster and team tests, and it also takes extra environment variables. Both fork, redirect the output, point the XDG config and data folders at a bench, and exec the CLI. Because the bodies are duplicated, any fix to how a test process is launched has to be made twice, and the two copies can drift apart. There should be a single way to launch a test process.

Right now `Cli::Spawn` forks a child and does the whole launch itself. The child opens /dev/null for stdin, opens the output file with O_TRUNC, and dup2s that file onto stdout and stderr. It sets XDG_CONFIG_HOME and XDG_DATA_HOME from the fixture's `bench`, then builds the argv through `ProgramCommand(ZENDA_CLI_PATH, "ZENDA_WINE_CLI")` and calls `ExecOrExit`. Further down, inside the anonymous namespace and after `TCluster`, there is `SpawnPc`. It does exactly the same thing, except that it takes a `Bench` parameter and `putenv`s each extra environment string before exec. So `Spawn` is simply `SpawnPc` with the fixture's bench and an empty env list.

The clean fix is for `Spawn` to forward to `SpawnPc(bench, {}, args, out)`. The snag is ordering: `SpawnPc` is defined after `Cli`, so `Cli` cannot call it yet. I'll move the function up so it sits just after `Count` and before `class Cli`. That location should still be inside the same anonymous namespace, but I'll check it. I could add a forward declaration and leave the definition where it is. Moving it is tidier, though, because the helper now serves the whole file and not only the cluster tests. The other option, keeping `Spawn` as the primary and making `SpawnPc` wrap it, would mean adding an env parameter and a bench parameter to a member function. That is backwards, since the free function is already the general one.

Behaviour has to stay the same. With an empty env vector the putenv loop does nothing, so the child environment matches what `Spawn` set up before. The order is also unchanged: XDG variables first, then extra env, so callers of `SpawnPc` that override XDG still win. The default `out` of "/dev/null" remains on `Spawn`, and `SpawnPc` still requires an explicit out. The `strdup` passed to putenv leaks in the child, but exec replaces the process image anyway. Nothing else needs to change. `Team` and the cluster tests call `SpawnPc` by name and will find it earlier in the file. I'll make sure the includes for fork, open and dup2 are available at the new position, which they must be since `Spawn` already used them there.

No new test is needed. The existing Cli tests that call `Spawn` and the Team tests that call `SpawnPc` cover both paths. They should pass unchanged, which shows that the child still gets the right data folders and output redirection.